The bucketed concrete sums live mostly in two sources, frame_fast.cpp and frame_taylor.cpp, which have grown to hold several unrelated strategies: packing cells, sorting into buckets, sorting fine grids, the kept-cell path for low-strength concrete, zone finding and the Taylor path. That makes it hard to see which code serves which case, and hard to drop a strategy once benchmarks show it no longer pays. I want each strategy in a source of its own, with the kernel's internal header saying which source holds what, while behaviour and results stay exactly the same.

Today the internal header introduces itself as serving frame_fast.cpp and frame_taylor.cpp and their tests, while the rest of the program calls only frame_fast.h. It declares the per-step functions (Bucket_Cells, Finish_Buckets, Bucket_Edges, Bucket_Sums_And_Kept_Cells, Find_Zones and the Taylor ones) and the scratch structure TConcreteScratch with its zones per plane. The helpers that several steps lean on (setting the bucket range, mapping v to a bucket, a bucket's centre, building the prefix sums) are probably file-local in frame_fast.cpp. That works only while everything sits in one translation unit.

The need is organisational. Each strategy only pays under some condition: the grid sort for fine grids with fck > 50, the kept-cell and by-runs paths for fine grids with fck <= 50, and the Taylor path. I want one source per strategy, so that removing one means deleting a file and its declarations rather than cutting code out of a large mixed source. The header's opening comment becomes the map of which file holds what, naming frame_fast.cpp for the dispatch and scratch, plus frame_cells, frame_sort, frame_grid_sort, frame_kept, frame_slabs, frame_zones and frame_taylor.

Splitting the sources means the shared pieces have to be visible to all of them. Set_Range stays an ordinary function declared here and defined in one source. Bucket_Of and Centre_Of are tiny and sit in hot loops, so I make them inline in the header instead of exporting them out of line, which would cost a call per cell across translation units. Fill_Prefix takes a callable `about`, so it has to be a template in the header. TBucketAbout goes with it. Fill_Prefix's extended-precision accumulation and its one-weight-at-a-time loop must stay as they are now, or results would shift in the last bits. Zones_And_Cells_Needed, which was probably a static step of the fck <= 50 path, gets a declaration next to Bucket_Edges and Bucket_Sums_And_Kept_Cells, because the dispatch in frame_fast.cpp now calls it across files.

I prefer this to the other obvious route, a separate internal header per strategy. The strategies share TBuckets, TPrefix and the scratch, so one internal header with a file map stays simpler. The rest of the program still sees only frame_fast.h.

Edge cases are about keeping semantics identical when code moves. Bucket_Of has to keep clamping: a negative t goes to 0, and a t at or above count - 1 goes to the top bucket. That keeps the mapping monotone in v even for cells that round just outside the range. Set_Range still returns false when the cells have no extent in v. Fill_Prefix still resizes to m + 1 with a zero first entry. Moving functions to new files can also expose name clashes, and helpers that used to be static may end up defined in more than one file. Anything not shared should stay in an anonymous namespace within its own file. The build files have to list the new sources, and the tests that include this header need to still link.

Since behaviour must not change, the existing tests of the bucketed sums against the cell-by-cell sums are the check. They should cover both fck regimes on fine grids, the Taylor path, and small cell counts under min_cells_for_buckets, and give bit-identical results before and after the split. A direct test of Bucket_Of's clamping at both ends and of Fill_Prefix against naive sums is cheap now that both are reachable from the header.